Tests currently read the board workspace directly, ignoring its lock, and see its rules and next-page state as a flat list of loose fields. The workspace is being regrouped into rules (markers, switches, next-page search) and next-page results. It should be read only under its lock. The case-insensitive markers test has to keep checking the same behaviour against that shape without touching the workspace unguarded.

Today this test reaches straight into board.Workspace() for nextPageFlag, nextPageNumber, noCaseSwitch and the page text. It reads them without holding the workspace mutex. That was tolerable while nothing else shared the workspace. It no longer fits now that the workspace is meant to be read only through guarded access, with the app offering a WithWorkspace call that takes a callback. The fields are also being split into a rules part (markers, switches, the next-page search settings) and a next-page result part (flag, number, query). So the old names go away.

I rely on the fixture helpers: NextPage() for flag and number, Rules() for switches.noCase, and With() for anything that needs the live text. The "</BODY>" check must still look at the workspace's own text, because its point is that case folding affects only the search and leaves the stored text with its capitals. So I run it inside With and return the boolean. A lambda that does the find is simpler than copying the whole text out. The assertions keep the same values as before: flag 0 for the lowercase-only case, flag 1 and page 2 otherwise, and noCase 0 when the key is unset.